In a periodic box, a molecule long enough to reach across half the box can touch its own periodic image. The overlap check and the packing objective both count that contact. The movebad pass, which picks out badly placed copies and moves them, skips every pair of atoms from the same molecule. As a result, a copy whose only problem is meeting its own image is never flagged and never moved, and the packing finishes with an overlap that the checker still reports. Movebad should treat such a copy as bad and move it to a place clear of its own images.

Today run_movebad_pass computes a per-atom overlap depth by walking the grid neighbours of each atom. For each pair it drops anything with the same mol_id before looking at the radii. That fits an open box: atoms of one molecule are bonded, and the objective does not score them against each other. In a periodic box it is wrong. Pairs with the same mol_id are exactly the ones that can meet through an image. Once a copy spans more than half an edge, two of its atoms can sit closer through the face than along their direct difference. The objective and check_overlaps both count that as a contact, so movebad is blind to an overlap the rest of the system can see.

The fix has two halves. First, the pair visit must keep a same-molecule pair when it meets through an image. I can decide that by comparing the raw difference pi − pj with the minimum-image vector dv the grid already hands to the callback. If they differ, the contact goes through an image. I will put that comparison in a small through_image helper next to a self_image header. The helper is given half the box edges so it can tell when the raw difference already exceeds half a box. Without a pbc, half is infinite and the pair is skipped as before.

Second, once a copy has been chosen for moving, the trial poses must score overlap with the copy's own images too. Otherwise the pass would pick the copy, move it, and possibly put it straight back across the face. The placement code in the Run class is getting an own_image_penalty built on a separate grid, with may_meet_own_image gating it on template diameter against half the box. In movebad I will build one such own grid lazily, once per pass, and only for templates that can reach half the box. Rebuilding the main grid with the candidate's atoms in it would be more invasive and would mix the candidate with placed atoms.

Edge cases come next. Without pbc nothing should change. A molecule shorter than half the box cannot meet itself, so it should pay no extra cost. The pair loop still visits each pair once, through the j <= i guard, so the self-image depth lands on both atoms like any other pair. A copy that only touches its own image and nothing else must still count as bad.

The test sets this up directly. Two straight 17-atom lines with 1 Å spacing and radius 1 go in a box 17.5 × 40 × 40. Copy 1 is turned to lie along y, clear of everything. Copy 2 lies along x, and its end atoms sit 1.5 Å apart through the x face. I first pin down the premise with check_overlaps at 2.0: zero close pairs for copy 1 alone, one for copy 2 alone, and one for the whole set. That last count shows the pair through the face is the only contact. Then one run_movebad_pass with a fixed seed should leave copy 1's centre unchanged. It should move copy 2, and afterwards copy 2 alone should have zero close pairs, meaning it is clear of its own image.

Elsewhere, a brute-force test for own_image_penalty_params and touches_own_image against the images around the nearest one of every pair is worth having. It keeps the grid-based self-image measure honest, because both placement and movebad now rely on it.